A keyboard shortcut that opens a modal dialog only works the first time. The key's release goes to the dialog, so the window that opened it still counts the key as held and takes the next press for a repeat. Each press should open the dialog again. Also, a dialog created without a parent should block input to every other window of the program while it runs.

Right now DoModal makes a dialog window-modal only when Parent() names a window. A dialog without a parent blocks nothing. The run then pushes the dialog onto modal_stack and enters RunEventLoop. Meanwhile the window that received the key-down keeps its record of pressed keys. The key-up lands in the dialog, so that record is never cleared, and the next Return looks like an auto-repeat. When there is no parent, I'll make the dialog application-modal. Just before the run starts, I'll have every window from NativeWindow::All() forget its pressed keys. That covers whichever window took the press, without working out which one it was.

The companion GTK change handles loss of activation the same way, but I clear here too. That way the fix doesn't depend on when activation-change notifications arrive. The test should press Return three times on a window whose handler opens a modal dialog. The release goes to the dialog each time, and the test should expect three dialogs.